Posting a stock document can return far more lots than it needs. For each product on the document the program wants the one batch that matches its name, price, unit and package mass. Instead, the lookup fetches every lot of every listed name at any listed price. For products bought at many prices over the years, that means hundreds of rows. When a document mixes receipts, which are priced per kilogram, with issues, which are priced per unit, the wrong price column can be used. The lookup should return just the matching batch for each key, quickly.

Today readStockLotsFor gathers the distinct names and the distinct prices from all keys into one query, name IN (…) AND price IN (…). It orders by id and returns every row that matches. That is a cross product: a price belonging to one key can pull in lots of another name. Unit and package mass are not compared at all, so whatever picks the batch has to sort that out afterwards. The price column, kc or ec, is also decided from keys.front() alone. If one batch of keys mixes per-kilogram and per-unit keys, some of them are matched against the wrong column.

I'll query once per key instead. Each query matches the key's own price column, plus ei for the unit and COALESCE(em, '') against key.grams. That way a missing package mass and an empty typed one compare equal, and the mass is compared as typed, not normalised. ORDER BY id LIMIT 1 keeps the first stored lot, which is the batch the key refers to. The name lookup should go through the index on names, so the product's other lots are never read. A handful of small queries should cost less than one query that drags in a long price history. Keys with no stored lot just contribute nothing. An empty key list needs no special case any more.

Two keys can resolve to the same lot, so I sort by id and remove duplicates, which keeps the old id ordering. Callers probably relied on receiving several candidate lots and choosing among them. They still need a look to confirm that one lot per key, or none, is what they expect. Tests should cover a product with many lots at different prices, a document mixing receipt and issue keys, two keys sharing one batch, and a null package mass matching an empty one.